When the tool cannot open its setup file, the error box is not marked as a refusal, so the command-line front end cannot tell it apart from a normal report. A read-only setup also never looks at the user's configuration directory. Nothing records whether a setup file was actually found. This should all be clear without reading message text.

Today ShowOpenError shows the open error for 'rvsetup.cfg' through status_.Message. The terminal front end now sorts boxes by role: refusals and warnings go straight to standard error, and reports are kept as the task's result. A plain message would end up among the reports. So this should be status_.Refuse, matching the other error sites that are moving to Refuse. In InitSetupFile's non-writable branch, only ReadOnlyPortField(path) is consulted. The CLI can now hand over the setup file in the user's config directory, probably through FallbackPath, and I want it tried when the primary read yields nothing.

I also want FileFound to say whether a file was really there. In the read-only branch it follows the combined field result. In the writable branch it follows whether the first OpenFile(path) succeeded, and it is set before the fallback that creates the file. An empty FallbackPath means no fallback is tried. Tests should cover these cases: primary missing but fallback present, both missing (default port name and FileFound false), a writable fresh create reporting FileFound false, and the open error arriving as a refusal.